The player has no way to make playback louder. Quiet recordings are hard to follow, so users want a volume boost in a few fixed steps, from a menu and from the keyboard with Ctrl+Up and Ctrl+Down. The chosen level should apply to whatever is playing, and it should be remembered from one run to the next.

Form1 already offers Speed and Rewind as checkable menu groups. Each is backed by an int32_t, a getter and setter, a vector of QActions and a Check…MenuItems helper, and each is kept in KeptSettings. Nothing sets a gain. PlaybackRun hands decoded and stretched blocks to the sound device as they come. I'll model volume on the speed/rewind pattern so it fits the rest of the class. That means a VolumeMenu pointer, VolumeDb() and SetVolumeDb() limited to 0, 3, 6, 9 or 12 dB, with any other value ignored, and StepVolume(±1) for Ctrl+Up and Ctrl+Down. A step past either end does nothing. The state is volume_db_ and volume_actions_, built by CreateVolumeMenu in form1_volume.cpp and called from the constructor.

Playback should read f_.VolumeDb() when it hands over each block, both plain and stretched, so a change applies to the next block and the stretcher's input is untouched. KeptSettings needs play/volume_db, and a spoilt value must read as nothing. The key list comment also changes. Tests should check that two Ctrl+Up presses give 6 dB, that the third menu item is checked, and that this survives a restart.